The overlay screens have no test for an answer callback that replaces the view whose tap triggered it. Today an action sheet's answer can open an alert, and that alert's answer can open a web page. The overlay is the only owner of these views. I want a test showing that this chain, closing the page and the page's late load reports all run without touching a view that is already gone.

The current overlay tests cover stacked alerts answered from the top down and an alert with no buttons. None covers an answer that runs while the tap that chose it is still being handled, and which dismisses the tapped view and presents another. The overlay alone holds these views. So when the sheet's answer runs, the sheet can be destroyed in the middle of its own tap. The alert's answer, opening a web page, has the same risk. Once the page is closed, its load reports can still arrive for a page that no longer exists. Whether the overlay keeps a view alive across its own tap still needs a look.

I'll drive the chain through tapControl rather than calling the callbacks directly, because the danger lives in the real tap path. The test chains showActionSheet, showAlert and presentWebPage, taps "朋友圈" and then "重试", and checks that a ZVWebViewController is on top. It then taps "closeBtn". It asserts that the answers are exactly "sheet 1" and "alert 1", in that order, and that topModal is null. Last, runFrames(3) lets the page's pending load reports arrive. That step has no assertion: it passes if nothing crashes, so it is best run under a sanitizer.